Reading a spreadsheet file is slower than it should be because of how cell border styles are stored. Every cell format read brings its own border, and each border currently costs several separate heap allocations for its lines. Loading should avoid that per-border overhead, with no change to how borders behave, compare, hash or print.

Right now TXwBorder holds its seven lines as an array of unique_ptr<TXwBorderPr>. The constructor fills each slot with make_unique, passing *this as owner. That makes seven heap allocations on top of the border itself, and every cell format read from a file creates a border. Line() dereferences the pointer, and Clear, Assign, Equal, CalcHash and AsString all go through the arrow operator. I'll store the seven TXwBorderPr objects inline in a std::array. Since each line needs *this at construction, and the class probably can't be default-constructed, I'll build them in the member initializer list with an explicit seven-element braced list. Keeping pointers and pooling them would only hide the cost.

The accessors keep returning references with the same signatures, so callers don't change. The loops in the other files switch from -> to dot access. Because each line holds a reference back to its owning border, the border must not be copied or moved implicitly, and I'll need to confirm that. A test should check that Clear, Assign, Equal and the hash all give the same results as before for borders with mixed lines.